When a job goes through the default edition print hooks, nothing actually prints. Initialising, printing, ending, path lookup and field preparation all work from the hooks object's own private copy of the job state. No printer is chosen, no print file or sheet is produced, and the preview never sees the job. That copy can also disagree with the real print job about whether a job is already running. The default hooks should drive the real print job and driver, so callers that use them get genuine previews and printouts with one consistent job state.

Today the default `EditionPrintHooks` object does everything by itself. `fa_Imp_Initialiser_impression` refuses when its own `x_Page1` is not -1, then records the form and document. `fa_Imp_Imprimer_document` writes the start and end phase markers to the journal. Between them it walks the document's pages, skipping following pages and pages whose enclosure is not selected, and calls `fa_Doc_Remplir_cadres_exemplaire` for each selected copy. `fa_Imp_Terminer_impression_doc` ignores both of its flags, resets the three members and clears `g_Journal_buffer`. The path and field-preparation methods each rebuild logic locally. None of this touches the printer, the print file or the preview window, so a caller routed through the default hooks fills frames and then nothing comes out.

The real job and driver now live as free functions that keep their state on the preview window. They include device selection, the paper format, and dropping a job whose window has been closed. The default hooks should hand each call to those functions with the same arguments, using the global-scope names so the calls do not recurse into the members. The hooks keep `x_FormAppel`, `x_DocImp` and `x_Page1` only as a mirror for existing callers, and update them after the real call succeeds. I prefer this to re-implementing the page walk plus printing inside the hooks, because that is exactly what left two diverging job states. The include changes from the label hooks header to the print module header, since the local font reading goes away.

The main edge case is where the two states can drift apart. The job side abandons an orphaned job when its window is destroyed, and resets its own `x_Page1` without telling the hooks. If the hooks still gated on their own `x_Page1`, a stale mirror would block every later job. So the refusal has to come only from the real initialiser's return value. The mirror is cleared after `fa_Imp_Terminer_impression_doc` forwards, and the preview and list flags are now passed through instead of dropped.

Some behaviour no longer sits in the hooks and needs checking on the other side. The hooks no longer clear `g_Journal_buffer`, and I still need to confirm the job's termination clears it. Without that, the buffer probably keeps growing across jobs. Field preparation for screen versus print, meaning changeable flags versus reading the field's font, must be matched by `::fa_Imp_Preparer_champs_cadre`, and the edition path must keep the `.ebn` naming under the catalogue folder. Other callers of these hooks, and any test doubles that replace them, should keep working because the virtual signatures stay the same.

A test should install the default hooks and check several things. A second initialise while a job is open returns false. After terminate, a new initialise succeeds. After destroying the form that armed a job, a fresh initialise succeeds even though the hooks' mirror was never reset by that path. `fa_Imp_Chemin_edition` on the hooks should equal the free function's result for the same name and catalogue.